Text that reaches the user's terminal through warnings, message boxes and printed output often holds names someone else chose. It is written through unchanged, so embedded control sequences can retitle, recolour or clear the terminal. That output should show such characters harmlessly, and keep ordinary text intact, including tabs, line breaks and non-ASCII UTF-8.

Right now `Warning` hands its formatted buffer straight to `fputs`. The message box path passes `text` straight to `HostConsole_MessageBox`, and `Print` writes the string to stdout with `fwrite`. So an ESC, BEL, NUL or DEL inside a name reaches the terminal as is. I want one helper in the string module that returns a cleaned copy, and each of those three places should call it. Fixing each call site on its own would scatter the rule. The helper replaces C0 characters (other than tab, LF and CR) and 0x7F with "?". It also has to catch C1 controls written as UTF-8, that is 0xC2 followed by 0x80–0x9F. That pair becomes a single "?", so I skip the second byte.

Edge cases: a lone trailing 0xC2 stays as it is. 0xC2 0xA0 (nbsp) and other multibyte text such as é pass through unchanged. The header gains `<string>`. The tests should pin an OSC title sequence, an embedded NUL through an explicit length, the C1 CSI against nbsp, and the truncated 0xC2.